Adding a large batch of source files, thousands at a time, is slow. While it runs, the busy window only shows "Installing File..." with a spinner, so the user cannot tell how far along it is or whether it is stuck. Putting back thousands of removed rows is slow too. I want large adds to finish much sooner and the busy window to show a running count such as "Adding 1,234 of 10,000". Rows must still appear in the order given, each file once, with broken files still reported.

Today AddSourceFiles walks the paths one at a time. For each path it calls GridHoldsPath, which scans every grid row. It checks the extension and skips directories. Then it probes the duration and reads the file size, and appends one row with AddRow. With thousands of paths, that row scan makes the work grow with the square of the count. The probes also run strictly one after another. The busy form only calls add_files_(FileList) and gets nothing back until the whole batch is done, so its caption can never say more than "Installing File...". PutBackRows has a similar cost: it inserts each removed row with its own InsertRow and then looks every row up again by id to select it.

My plan is to move the add logic out of this file, probably into the sources module where the test reaches it, and have it take a progress callback of (done, total). The duplicate check should become a set lookup instead of a row scan. The measuring can then run over many files at once. A measured batch breaks the trick the old loop relied on. It caught a file named twice because the first copy was already in the grid when the second came up. Once measurement is batched, I have to dedupe against both the grid and the batch itself, keep the first good naming, and emit rows in input order. The busy form gets a ShowProgress that formats both numbers with thousands separators and keeps that text, so Timer1 keeps spinning on it. FormShow clears the text at the start of each run. For PutBackRows I want a grid InsertRows that merges all rows in one pass with one Notify, and keeps the focused row by id.

The edge cases sit in the order. A broken file can sit between good ones. A path can be named twice, and a path can already be held by the grid. When the first naming of a file is replaced by a broken one, the file should come in only at its second naming, after the others. A broken file must raise the codec error once, not once per attempt. The last progress call must be (total, total), so the count ends complete.

Everything that passes the add callback has to follow the new two-argument form. That means TCommonLib::AddSourceFiles, which gets a default empty progress so other callers are untouched, and the Program lambda that builds the busy form. The busy form's test lambda changes as well.

The new test builds 24 names over 16 hard links of one clip, plus a junk file and a row already held. It checks that the rows keep their order and come once each, that only the junk file errors, and that the last step equals the path count. The busy-window test calls progress(1234, 10000) and checks that the caption reads "Adding 1,234 of 10,000  |".